The HDR dialog's three curve panels (colour balance, tone curve, hue shift) have no real controls behind them yet. The view's curve-creation step does nothing, so a user cannot see or edit the curves. Reset and the enable check boxes only change the model; nothing repaints. The filter button has no chooser either, so no filter can be picked from thumbnails. The panels need to be live editable curves that follow their switches and resets and refresh the preview when edited. The filter button needs to open a thumbnail chooser that applies the chosen filter and then returns to the preview.

Today initialise calls view_.createCurveControls(), and the Win32 side implements it as an empty body. The three frames (kCurveFrame, kBalanceFrame, kHueShiftFrame) exist only as boxes that get enabled or disabled from colour_.curvesOn, balanceOn and hueShiftOn. Each curve switch and reset in buttonClicked repeats the same steps: controlsToFields, then either setEnabled or ResetCurve, then triggers_.colourSwitchChanged(). Nothing tells a panel to redraw, and the CurveModel's own active state is never set. There is no handling for kFilterButton, and scrolled ignores the position and sends every notification to scrolledSlider.

I want the controller to own which model goes into which panel. So the view gets one createCurveControl per frame, taking the model and a small setup. The setup carries a hue background flag, a value I pass as 0.0f for balance and tone and 1.0f for hue shift, and two more flags. The view stays a thin painter. The balance and hue curves rest flat at the middle, so I call SetCentred(true) before creating those panels. The tone curve keeps its identity. Because the three frames now behave alike, I fold the six repeated cases into curveSwitchClicked and curveResetClicked. These use curveOfFrame and curveSwitchOn, with a constant array in the dialog's creation order so initialise and confirm can loop over it. On a switch the model's SetActive follows the check box, the frame is enabled to match, and the panel repaints before the colours refresh. On initialise the same loop sets the starting state. Confirm repaints all three after the controls are read, probably so the panels match what gets rendered.

Notifications from curve panels come through scrolled like slider ones, so scrolled has to route by sender. kFilterChooser goes to chooserScrolled with its position, a curve frame goes to triggers_.curveScrolled(code), and anything else goes to scrolledSlider as before. That is why the position parameter stops being ignored.

For the filter chooser, the controller holds an optional FilterChooserModel. The button toggles it. When opening, it first calls triggers_.chooserOpening(). If driver_.previewStale() or the render image has no pixels, it returns without building, because the thumbnails must come from a full colour-neutral render. Probably the trigger asks for one, and the user presses again. The build gets the current curve tables and the three switch states. If the build fails, nothing opens. If opening the window throws, I close and rethrow so the preview is not left hidden. When the chooser reports kChooserChosen, I store filterMode and update the button caption through UpdateFilterCaption. I then fire filterChosen under a wait cursor. A small RAII scope restores the cursor even if the trigger throws, and it swallows errors in its destructor. Any other code just closes. Closing shows the preview again and destroys the window before resetting the model it paints from. chooserOpen and closeChooserAndShowPreview are also exposed to the PreviewHost side, probably so the driver can dismiss the chooser. fieldsToControls sets the caption too, so it is right from the start.

Outside this file, the DialogView interface gains createCurveControl, repaintCurve, setPreviewShown, openFilterChooser and closeFilterChooser. The Win32 dialog has to register the curve and chooser window classes, map frame ids to panel windows in item(), forward the chooser's scroll messages with HIWORD(wParam) as the position, and clear its handles on WM_DESTROY.

Tests should pin down several things. The initialise order: the three curve creations with their hue flags, and the enable and repaint of each frame. That a switch makes the model active and repaints. That the balance table starts at 128. That resets repaint. That the chooser opens only on a full render, sets filterMode and the caption on a choice, and always shows the preview again on close.